The programming page ("编程") is only an empty frame today. It remembers which servo is selected and runs a 100 ms poll timer, but it shows no memory table, cannot edit a value, and has no way to save or load parameter files, restore factory settings, reset the angle, or run the Ctrl+R risk operation. Users who want to program a servo from the GUI are stuck. The page should show the selected servo's memory table, read live while the page is visible, and offer all of these operations. The GUI and servoctl should behave the same way for each of them.

Right now ServoPG holds references to the catalogue, the bus lock and the ZNServo protocol, plus an atomic selectedId. SelectServo only stores the id. The static PollMemory callback is driven by a PollSwitch at kPollPeriodMs. The header comment itself says the table, the parameter editing and the files are still to come, so nothing reads or writes memory in any way the user can see.

The real work needs to run from the command line as well as from the window, because servoctl's table, set, save, load and reset commands are to use the same logic. For that reason I don't want to grow the page into a widget that talks to the bus itself. I'll put the logic in a ServoProgram object and have the page own one by value. The page keeps only mainWindow and the poll machinery. The catalogue, lock and protocol references go, and they pass straight into the program's constructor. SelectedId() then forwards to program.SelectedId(), so the selection lives in one place. The page also installs a baud follower so that after a write that changes the baud rate, the main window's port follows. servoctl's Programmer does the same thing against its session.

On the window side, the poll still runs off the UI thread. Its results come back as a PollReport, and ShowPoll(const PollReport&) puts them into the table and the status box on the UI thread. I'll keep a pollTicks counter, an atomic<long long>, so tests can check how much bus traffic each tick causes. The controls are the four action buttons, the table, the status box, the item label, the value edit and the write button. I'll make them public members so tests can drive them. The write button and the value edit start disabled until the user picks a row, and none of the buttons may be default or auto-default, so that Enter doesn't trigger a write by accident.

The risk operation is bound to kRiskKey (R), and the page takes it with or without Ctrl. The key press might land on a child control, though, so key handling has to go through one place. TakeKeyPress and NoteKeyRelease are shared by keyPressEvent/keyReleaseEvent and by an eventFilter on the controls. Tests should cover several things: that R reaches OnRiskOperation when focus is on the table or the edit; that choosing a row enables editing; that ShowPoll fills the value column; that stopping the poll in the destructor still holds; and that the dialogs' suffix-appending save path is used when saving parameter files.